The scheduler's event-list and yield-lane entries are larger than they need to be. Each one carries a 128-bit ordering key, a separate copy of the due time that the key already encodes, and a pointer to its activity. Heap operations therefore touch more memory than necessary, and fewer siblings fit in a cache line. I want each entry to be a single 128-bit value, with exactly the same order as today: time first, then scheduling order. Runs must stay correct even when the scheduling counter reaches the smaller range this allows. Tests also need a way to start a kernel close to that point.

Today an `Entry` is built from the time, a 64-bit scheduling sequence and an `Activity*`. `SetKey` packs the bits of `time + 0.0` into the high half of `key` and the sequence into the low half, so the heap compares one unsigned number. The same entry also stores `time` and `activity` beside that key, which makes it twice the width of the key. Liveness is checked by comparing `activity->seq` with the low half of the key. `ResetSimTime` shifts `time` and then calls `SetKey` again.

The separate time field is redundant. For times of zero or more the high 64 bits are the double's bit pattern, so I can read the time back with a `bit_cast`. A time of -0 comes back as +0, which is harmless. That leaves the pointer, which has to shrink to an index. I plan to give each `Activity` a record number and keep a `records_` vector in the kernel indexed by it. The low 64 bits of the key then hold the sequence in the upper 40 bits and the index in the lower 24. Because sequences are unique, the index never decides a comparison and the order stays what it is now.

I could keep the pointer and store the key elsewhere, or use a parallel array. Either way the heap would still move two things per swap, and that is the cost I want to remove. Packing everything into the key is the only layout that gives four entries per 64-byte line. The price is that the sequence now has a ceiling, `kMaxSeq`. Because `Live` needs `records_`, it moves from `Entry` to the kernel, and every `Entry` constructor call has to pass `a->index` instead of `a`. `NewActivity` must assign the index and register the record, and it needs a look for what happens if the slot count ever exceeds `kMaxIndex`.

Running out of sequence numbers is the main edge case. Every place that increments `seq_` directly should go through `NextSeq`, which renumbers when the counter hits the maximum. Renumbering first discards consumed instant entries and stale entries from all three containers. It then sorts the live entries by their old sequence, hands out fresh numbers from 1 in that order, updates each activity's `seq` to match, and rebuilds the heap. Keeping the relative order unchanged is what keeps the schedule identical. `ResetSimTime` rebuilds each entry from `Time()`, `Seq()` and `Index()`.

While I am in here, I want the hot path in `StartSimulation` to find the first entry once and reuse it. It should decide between the earliest ordinary entry and the yield lane directly, and take the chosen one through dedicated take functions instead of calling `NextDueTime` and then `TakeNext`. The step hook complicates this. If the hook schedules anything, which shows up as a change in `seq_`, the cached decision may be wrong, so in that case I fall back to `TakeNext`. `DropStale` becomes inline, with its rare instant and yield cases moved out of line, and `PopEvent` becomes a plain pop.

The test should run a workload with many tied delays, waits of 0 and interrupts, so that live, stale and yielded entries all exist together. It should record the full log of a fresh run. Then it should rerun the same workload with the counter set to 0, 3, 17, 40 and 60 numbers short of `kMaxSeq`, and expect identical logs each time. That pins down that renumbering happens before the run, early in it and in its middle without changing the order.